Segmented-control and filter/sorter form cells rebuild their option-title list on every configure and refresh. They copy the strings into a fixed-size reserved buffer even when the host's list is unchanged. The rows should reuse the host's title lists, so that frequent refreshes of option-heavy forms stop doing needless copying.

Today the factory's getFormCell builds segmented-control cells by calling Configure::segmentedControl with just the cell and params. The setter path then swaps out the cell's current segmentTitles, reserves a fixed room, assigns the strings, drops the empty ones and hands the vector back through setValueOptions. Filters and sorters likewise go through Configure::filter with no context. Nothing remembers a list between calls, so every configure and every refresh copies again. I want a per-owner memory: the owner remembers which item lists are all texts and, for segments, their non-empty titles, so a cell can share the host's value directly.

The factory only needs to pass owner into both Configure calls. The refresh path's applySetter passes row.owner. The Configure declarations gain the owner parameter. The setter side then probably falls back to a one-off computation when no list store is available. Tests should pin down several cases. Empty strings must still be dropped. An empty segments list must clear the options. A list containing non-text values must leave the cell's existing options alone. A sorter refreshed without a type must stay a sorter.